The source editor lacks several keyboard and editing features that users expect. There are no numbered bookmarks. There is no key for jumping to the matching bracket, no keys for indenting or unindenting a block of lines, and no keys for switching between normal, column and line selection. Trailing blanks stay behind when Enter is pressed, and a right click does not move the caret before the context menu opens. The line-number font is also unreliable: any change to the text font or highlighting scheme replaces it. Editing HTML by hand should feel the same as in the familiar editor, and the gutter should keep its small fixed-pitch font.

At the moment `SetEditorFont` passes the text font to both `setFont` and `setMarginsFont`. The form sets a Terminal 8 pt margin font once, straight on the widget, so the first font change overwrites it. Applying a lexer or scheme probably resets the margin fonts as well. To fix this I keep a separate optional gutter font on the editor. `SetEditorFont` stops touching the margins, and both `SetScheme` and `ApplyScheme` reapply the gutter font after the lexer work, falling back to the editor font when none is set. On the form side the gutter font should come from a helper that uses Terminal when that family exists and the system's fixed-pitch font at 8 pt otherwise.

For bookmarks I want Scintilla markers and not stored line numbers, because markers move with the text when lines are inserted above them. In the constructor I define ten character markers '0' to '9' in symbol margin 1 and restrict that margin's mask to them. I keep the marker handle for each bookmark and the column it was set at. Setting a bookmark on the line where it already sits removes it. Going to an unset bookmark does nothing. `BookmarkRow` is 1-based and returns 0 for an unset bookmark, so that it matches the existing `SetCaretXY` convention.

The key bindings go into one `KeyBinding` routine that either reports a match or runs it. That lets the `ShortcutOverride` event claim Ctrl+digit and Ctrl+Shift+letter before window-level shortcuts take them, and `keyPressEvent` can then carry them out. Ctrl+Shift+digit is a trap: on a US layout Qt reports the shifted symbol, such as Key_Exclam for 1 or Key_NumberSign for 3. I therefore map those symbols back to digits, but only when Shift is held, and I mask out the keypad modifier. The letter bindings are B for the matching brace, I and U for indent and unindent, and N, C and L for the selection modes.

Block indent works on every line the selection touches. A selection that ends at column 0 of a later line must not include that line. The whole operation is one undo group, and nothing happens when the editor is read-only. Selection modes rely on Scintilla's behaviour that setting the same mode again toggles whether caret movement extends the selection. So after setting the mode I compare `SCI_GETMOVEEXTENDSSELECTION` with what the mode should have: off for stream, on for rectangle and lines. If they differ, I set the mode a second time.

Trimming happens on `SCN_CHARADDED` when the character is a newline or carriage return. It removes spaces and tabs from the end of the line above the caret with a single `SCI_DELETERANGE`, skips negative line numbers and read-only editors, and is off by default. Right-click caret movement is also off by default. It moves the caret only when the click lands outside the current selection, so the selection survives a right click for Copy. The form turns both options on and enables virtual space for rectangular selection.

Tests should send real key clicks to a shown, focused editor. They should check that a bookmark is set and jumped to, including the shifted-symbol variant, and that it follows its line after a line is inserted above. They should also check that setting a bookmark twice clears it and that an unset bookmark leaves the caret where it is. The remaining cases are matching-bracket motion, block indent, the selection modes, and that focus stays on the editor after each key.